Running hqconnect with --Key pointing at a FIFO that nobody writes makes the command hang indefinitely while it opens the key. Pointing it at a directory also gives no clear refusal. The command should refuse any key path that is not a regular file, promptly, with an error that names the path. The daemon should never be contacted.

Today read_key opens the absolute key path with an O_RDONLY | O_CLOEXEC open and only then calls fstat to check st_size against max_key_size. Opening a FIFO blocks until a writer appears, so the size check never runs and the command waits for ever. A directory gets past the open and fails somewhere later, not with a clean "not a regular file" error. Adding an S_ISREG check after fstat would not help the FIFO case, because the open itself is what blocks. So I am replacing the hand-rolled reader with the shared cf_read_regular_file helper from common/regular_file.h. I expect it to check the file type without hanging and to enforce a size limit. I still need to confirm that it reports an oversized file as errc::file_too_large, so I can keep the existing "Public key file is too big" message. Everything else should rethrow as a filesystem_error. With the helper taking the limit, max_key_size becomes a std::size_t.

The test creates a FIFO in the test directory with mkfifo. It runs hqconnect against both the FIFO and the directory itself, waiting at most ten seconds for each, so a hang shows up as a failure instead of a stuck suite. For each path it expects exit status EC_NOT_A_REGULAR_FILE, the path named in stderr, and no admin request reaching the daemon.